Notification delivery history can be saved but not read back: `load_delivered` always fails with "not yet". After a restart the desktop app therefore has no record of what it already showed, and it cannot tell when notifications would be shown twice. Loading should return exactly what was saved. A missing history file should count as empty history. A file that cannot be read should be refused. Saving must keep writing compact JSON with sorted keys, and a failed save must leave the previous file whole. The delivery tests should cover all of this.

Today `save_delivered` builds its JSON by hand. It concatenates `{"ids":{`, escapes each key through nlohmann with replacement of invalid UTF-8, writes the text to `preferences::temp_path(file)` with a local `write_whole_file`, and renames the temporary file over the target. `load_delivered` ignores its argument and returns `fail("not yet")`, so the history tests for load forms and round-trips cannot pass. The project has a shared JSON-record layer and an atomic-file helper, and these give both directions through one path. I register a schema for `stream::Delivered` in the header with one field, `ids`. Saving then becomes `json_record::write` followed by `atomic_file::atomic_save`. Loading becomes `atomic_file::read_whole` followed by `json_record::read<Delivered>`.

I could keep the hand-written writer and add a matching hand-written parser. I'd rather not. The save and load code would then each carry their own knowledge of the format, and the escaping and number rules could drift apart. With one schema, both directions share one definition of the file.

The edge cases come from the existing tests, so I need to check that the shared helpers meet them. The saved text must be exactly `{"ids":{"a:\"q\"\\":1,"a:1":0,"b:2":18446744073709551615}}`. That requires a compact writer, keys in map order, correct escaping of quotes and backslashes, and a full `uint64_t` value written without loss. A missing file must load as an empty `Delivered`. `read_whole` appears to report a missing file as an empty optional inside a success, which I turn into `Delivered{}`. A directory sitting at the file's path must be refused rather than read as empty.

On the save side the tests expect three things. A directory named `delivered.tmp` must make the save fail and leave the old file intact. A stale `delivered.tmp` must simply be overwritten. When the target path is itself a directory, the rename must fail and the temporary file must remain. That last point depends on `atomic_save` using the same `<stem>.tmp` name next to the target and not deleting the temporary file after a failed rename. I still need to look at the helper to confirm both. Its error is reached as a member, `saved.error`, not a call, which I should match.

In this test file, the local `TempDir`, `read_text` and `write_text` duplicate helpers that now live in a shared test header, so I drop them along with the `<fstream>` and `<sstream>` includes. The shared `TempDir` exposes its location through `path()` rather than a public member, so every `dir.path` becomes `dir.path()`. That includes the `DeliverBatchTest` fixture, whose `dir` probably comes from `DesktopFixture` and so uses the same shared type. I import the three names with `using` declarations to keep the test bodies unchanged otherwise.

The tests should pin down several behaviours. The exact saved bytes and a round-trip back to an equal `Delivered`. The load forms table, including malformed input. Empty history for a missing file and refusal for a directory. The three failure modes of saving. For `deliver_batch`, a failed save must keep the entries in memory so nothing is shown again, and the next successful save must write them all. No temporary file may be left behind after a successful save.